BF_Setup accepts any block handed out by BF_AllocBuffer as a destination, even one too small for the frame it describes, so the board can write past the end of the block. A set-up made while a chain is still in force also does not reliably release that chain first. Set-up should refuse a block from BF_AllocBuffer that is smaller than one frame, and should release whatever acquisition the slot still holds before it registers the new destination. The single-destination tests need to reflect this behaviour.

Today the allocation test asks BF_AllocBuffer for a one-byte block and then passes it to BF_Setup with a width of 1. That only works because set-up never compares the block's size with the frame size. Once set-up looks the block up among the live blocks and compares its recorded size with the frame size, a one-byte block is rejected. A frame one pixel wide in this geometry is 480 bytes, so the smallest positive case becomes 480. That still covers the boundary: a block exactly one frame long has to be accepted. The other sizes stay as they are: a multi-page size is accepted, while zero, negative and INT32_MIN allocations fail.

Set-up also needs to go through the one release path that close uses, rather than trusting a chainActive flag kept on the side. In the registration test, the expected journal gains a CiAqCleanUp on the handle with flags 0. It comes after the two CiBrdInquire calls and before CiAqSetup, because a chain marked in force is released before the new destination is registered. I considered clearing the flag by hand inside set-up, but then close and set-up would each keep their own idea of what is held. The release path in the acquisition layer already knows what is held, including chain buffers now tracked per block.

In the failures test, the loop sets chainActive to 1 and expects it to survive every failed set-up. That expectation describes the old bookkeeping. Whether a failing set-up leaves a chain in force is now decided by the release path, so I am dropping both the preset and the check. It still needs a look whether any test should state what a set-up failing before CiAqSetup does to a chain still held. The remaining checks stay: whether CiAqSetup was called, that no signal was created, and which destination is recorded afterward.

Elsewhere, the slot struct probably loses or changes chainActive, and BF_Close now relies on the release path. The tests should pin down three things: the exact-frame block is accepted, the CiAqCleanUp comes before CiAqSetup, and an undersized block is refused without ever reaching CiAqSetup.